The source formatting has drifted. Include blocks are not in alphabetical order, some signatures and calls run past the line length used elsewhere, short `if` statements put the `return` on the same line, and trailing comments in one enum are misaligned. Bring the code to one uniform style so future diffs show only real changes. Behaviour, messages and translatable strings must stay exactly as they are.

In this file the Qt includes list `QtConcurrent` before `QGuiApplication`. The project headers put `pagescan.h` ahead of the `filebrowser/` ones, and `capturePath`'s signature sits on one overlong line. The ternary passed to `showNotice` in `onPdfRequested` is wrapped so the condition shares a line with the call. The preview file has the same issues: `pagescan.h` sits among the Qt headers, and several `if (...) return;` statements are on one line. Elsewhere an `AutoCaptureState` enum is crammed onto one line, and the comments in `CamAutoCaptureState` don't line up. None of this is a bug. It is inconsistency, and it makes every later edit noisy. I want one mechanical pass over all these files so the result stays the same on a rerun, rather than hand-tidying a few spots in whatever style the current author happens to use.

The one real risk is include order. Moving `pagescan.h` after the `filebrowser/` headers, or after `<cstdio>` in the preview file, only compiles cleanly if it doesn't rely on something included earlier. It probably is self-contained, but I still need to check. Everything else is whitespace and line breaks. The `"jpg"` default, the `%05d` formatting and the `tr()` strings keep their exact text, so existing translations still match. There is no new behaviour to test. The check is a full build, plus rerunning the formatter afterwards to confirm it reports no further changes.